The job control that the engine's analysis and the object-tree build check in with lives in the UI layer, under the ui namespace. The shell also keeps its own copy of the same hold/stop/checkpoint logic. Engine code should not depend on UI headers. I want one job control owned by the engine, in the mendora namespace, that the shell, the tree builder and the tests all share.

RunAnalysis and TablePages take a ui::JobControl and include "ui/JobControl.h", so the engine reaches up into the UI layer only to get a checkpoint interface. The shell defines ShellJobControl, which has its own Hold, Release, Stop, Held, Checkpoint, Pause and a Parked flag. That largely repeats the basic control that tests already use as ui::BasicJobControl. I am moving the interface, JobStopped and BasicJobControl into the engine under mendora, so the header becomes "engine/JobControl.h". JobThread then holds a shared_ptr<mendora::BasicJobControl> and drops its own class. For that to work, the engine's BasicJobControl must offer whatever JobThread still calls, at least Stopped and Pause. Held and Parked probably need checking too, since shell code or tests may call them.

Every place that catches or throws ui::JobStopped has to change together, or a stop would go uncaught. That covers JobThread::Run, OnWindowThread and the test files. In this analysis test only the names change. The existing cases should keep proving their behaviour: a held job waits, a stopped job throws JobStopped from its checkpoint, and a job stopped before it starts leaves catalogue_.userTables empty.